Storing a play list as a favourites group writes the group record and its movie records separately. If one write fails, or another program is updating the files at the same moment, the group and movie files can be left half-written. Such a store should land whole or not at all.

Today a FavouritesWriter only has OpenFiles, AddGroup and AddMovie. DirectFavouritesWriter writes each record straight into the open group and movie control blocks, so nothing ties a group to its movies. I want the interface to declare a transaction over both files: BeginUpdate, CommitUpdate and RollbackUpdate. BeginUpdate and CommitUpdate return 0 or the file error code. The defaults do nothing and report success, so writers without transactions, probably including the test fakes, keep writing at once and need no changes. I prefer this to a single bulk-store method because StorePlayListAsGroup can keep its sequence of adds and just wrap them.

DirectFavouritesWriter overrides all three. It logs out both blocks with a 10-second wait for another program's update, then commits or rolls back both together. The callers, probably StorePlayListAsGroup, still need a look: they have to begin, roll back on any failed add, and commit only at the end. Tests should pin down that a failure partway leaves no group and no stray movies, and that a failing BeginUpdate stores nothing.